Fixed-function drawing through the fast span path is too slow on our 32-bit target. Every pixel pays for interpolating all varyings, including ones the single fast stage never reads, a level-of-detail calculation even where neighbouring pixels would share it, and a generic depth comparison even for the common less-or-equal case. Untextured draws also pay for texture-coordinate work they never use. I want this per-pixel loop noticeably cheaper while keeping diffuse colour, texturing and depth testing visibly the same. Scenes that go through this path are fill-bound, so per-pixel cost directly limits frame rate.

Today ShadeSpanFast steps every varying across the span and multiplies each by w, even though the blend afterwards only reads the four diffuse components and the two texture coordinates of stage 0's set. It calls Lod for every textured pixel and routes every depth test through Compare. My plan is to perspective-correct only kDiffuse to kDiffuse+3 for every pixel, and set and set+1 only when the stage has a sampler. I hoist that sampler check into a textured flag outside the loop. For D3DCMP_LESSEQUAL I inline z <= depthRow[x] and keep Compare for every other function.

The level of detail is the expensive part. I could approximate it once per span, but that is visibly wrong on steep perspective. Sharing one value across a pair of pixels, the way texture hardware evaluates it per quad, keeps it local. It is computed when (x - x0) is even and reused on the following pixel, so the first pixel of each span computes it fresh unless the depth test skips it. The other v entries are now left uninitialised. I need to check that Lod and Sample read only the texture-coordinate slots and w, and that the fast path is only chosen when diffuse falls within varyingCount_. I also need to confirm how the shared value behaves when the depth test skips the even pixel of a pair.

The rasterizer's edge narrowing goes with this. It does 64-bit CeilDiv/FloorDiv per edge per row, and that hits slow library routines here. I am replacing it with a double estimate clamped to the span and corrected exactly in integers. Tests should compare output against the general path: untextured and textured spans, spans with odd start columns, each depth function, and triangle edges with zero, positive and negative x-coefficients, checking exact coverage.